When the Earth's grid lines are drawn from far away, the lattice points crowd under each pixel. A segment that ends off the projection's image also crowds its dots at the image's rim. Drawing is then slow, because every point or dot is projected even where the pixel already has the lines' colour. The work should track the pixels actually set, across projections and with Dual-Box, and the picture must stay pixel-for-pixel the same as drawing everything.

Today the shell lattice judges blocks coarse to fine and skips a block only when all its dots must land on pixels that already carry the lines' colour. A block with fewer than densePoints (4) points per pixel is drawn whole, so a moderately crowded block projects every point. Dots stepped toward an off-image end are also all projected. I want to walk each line of a block as a run, halving the run only while its dots might reach a pixel lacking the colour, and treat a stretch of rim dots the same way. With that, densePoints can rise to 64 rather than halving blocks further. A run needs a bounding cap (runCap), a check that it is clear of tears, and a mapping into each box, mirrored for the second box. Mollweide has no closed form for its places, so its rectangle has to come from latitude alone through mollweideOrdinate. That ordinate must equal DISPXY's Y at any longitude and never fall as latitude rises.

The culling tests should compare the culled and unculled drawings and require them to be identical. The cases are 36000 km facing the Earth with 10-minute lines at 320 px in projections 1, 7 and 12, Mollweide with Dual-Box, and an orthographic 400 km shell overhead with Dual-Box and underHorizonDepth 1.1, which covers both hemispheres. The cost test should bound projections per pixel set, including the overhead-shell case.